The strip chart's legend can point at the wrong trace. If one trace is hidden and another trace with the same legend text is shown, the legend keeps the entry of the hidden trace and leaves out the one now drawn. The XY graph and the strip chart also each carry their own copy of the "keep the legend unless it changed" logic, and the two copies decide "changed" differently. The legend should always list exactly the visible named curves, in order, with their current names. It should still not be rebuilt on every repaint, because laying it out again is expensive.

Both rebuild functions reuse their QCPGraphs from one repaint to the next, and they keep the legend too, because a legend built again is laid out again, and that costs more than the curves. GraphControl::rebuild collects a QStringList of "index:name" for every curve that has a legend text. It compares that list with legendShown_, and when they differ it clears the legend and adds every graph whose name is not empty. StripChartControl::rebuild collects only the names of the traces that are shown and have a legend text. On a difference it sets each graph's name and adds it to the legend.

The strip chart's key holds no identity. Say trace 0 labelled "A" is visible and trace 1, also labelled "A", is hidden, and then the two swap. The list is still just "A", so the legend is left alone. It keeps an entry for a graph that is now invisible and has none for the graph that is drawn. The graph control avoids this only because its key includes the index and its graphs are reused by index. Two routines that should agree on when a legend is stale depend on different accidents.

I want one routine in the shared base that takes the graphs that should appear, in order. Its key is the list of (graph pointer, name) pairs, and legendShown_ becomes a vector of those pairs. The pointer says which graph an entry belongs to, and the name catches a renamed curve, since QCustomPlot's legend item reads the name from its graph when it draws. On a difference it clears the legend and adds the given graphs, in the order it received them. Passing the graphs in is better than having the routine scan all graphs for a non-empty name. That scan is what the graph control does now, and in the strip chart it would pick up hidden traces whose graphs still carry an old name. Each caller already knows which curves it wants shown. For this to work, the strip chart has to set the name on every shown, named trace each repaint, not only when the legend is rebuilt.

In the header, QStringList goes, <utility> comes in for std::pair, and the routine is declared. The comment about why graphs and entries survive a repaint moves to legendShown_, where both controls now share it. The graph control still removes surplus graphs from the end before the legend is checked. Probably removeGraph also drops the graph's legend item. If so, a freed graph whose address is later reused by a new graph could match a stale pair. It needs a look whether the key can ever hold a pointer to a removed graph. The graph control's "0:" style keys go away with this change.

A hidden trace, or a curve with an empty legend text, is simply left out of the list. An empty list still causes one clear when the previous list was not empty, and none after that. Order follows the order the curves are added, so the legend order is the same as before for both controls.

A test should cover several cases. First, a strip chart with two traces that share a label: swap which one is visible, and check that the legend's single item refers to the visible graph. Second, rename a trace or a curve and check that the legend text follows. Third, repaint with nothing changed and check that the legend items are the same objects as before, so no rebuild happened. Fourth, on the graph control, check that shrinking the curve count and then growing it again leaves one legend entry per named curve.